The Gw7fLink tests are flaky on slow or sanitizer builds. They rely on fixed sleeps and hope the link has acted in that time. Stop is held to under 1 s, which a loaded machine can exceed. The simulator test only sleeps and never confirms that keep-alives were answered. It can also hang forever if gwsim ignores SIGTERM. The tests should wait for observable evidence instead of fixed time. They should also pin down that a search answer naming another address still leads to a loopback connection made after one search.

Today the tests pace themselves with usleep. NotConnectedRefusesCommands sleeps 300 ms and assumes a search went out. The malformed-frame section sends each bad piece 100 ms apart and checks all the log messages only at the end. The simulator test sleeps 1.5 s and assumes keep-alives were exchanged. On a loaded or sanitized run, each of these sleeps can be too short. Then the test either passes without exercising anything or fails for no real reason. The two stop() checks use a 1.0 s bound. stop() should take about 600 ms at most, so that leaves little slack.

My plan is to count occurrences of a string in the captured log. The test then waits with the existing wait_for until the link has logged the relevant line. For the search test, that line is the "send {"cmd":"getAllGateway"} to local" message. For the garbage frames, the test waits for "not 7F msg, abandon", then the wrong-topic-length message, then "gw7f rcv too many data", each before sending the next piece. That way each bad input is handled in isolation. Counting rather than finding matters for "abandon rcved frames". The skipped too-long frame is given up after 200 ms, and the half frame is given up after another 200 ms, so I wait for a count of one and then two. I'll put the stop limit in a named constant of 1.5 s. That still catches a stop that waits out the daemon's 2 s tick or the search's 10 s.

The search part needs sharper checks. An answer with an empty deviceKey must not end the search. I'll confirm the answer was logged, that the key is still empty and that "gw7f get gw dkey" has not appeared. The second answer will name 127.0.0.2. The link should still take the key, log the dkey line exactly once, report 127.0.0.1 as gatewayAddress and send no second search (awaitSearch(0) returns empty). Only 127.0.0.1 listens here, but every 127/8 address reaches lo. Checking gatewayAddress alone is therefore not enough. I'll use getsockname on the accepted connection to confirm the address the link connected to really is 127.0.0.1. Whether the link already ignores the answered ip needs a look. If it does not, that behavior belongs in the link, and this test pins it. The 1.5–3.5 s connect window after the answer stays as it is.

For the simulator, gwsim's stdout currently goes to /dev/null. I'll run it with -v and send its output to a mkstemp file in /tmp. The test then scans that file line by line for a line holding both "TCP <- #" and " keep-alive", which shows gwsim has read the link's answer. I need to check that gwsim's -v output really prints keep-alives in that form. The parent closes its copy of the descriptor, and the file is unlinked at the end. One catch: an ASSERT failing after the file is made leaves it behind, which is acceptable for a temp file.

The plain waitpid after SIGTERM can block the whole suite. I'll poll with WNOHANG every 20 ms for up to 250 rounds (5 s). If gwsim is still running after that, the test sends SIGKILL, reaps it and records a failure saying it did not end on SIGTERM. The exit-status check stays.

Elsewhere the timeouts loosen slightly, for example 2000 to 3000 ms for the first message. The cstdlib include covers mkstemp and getenv. getsockname and inet_ntop probably already have their headers through the socket code in the fixture, but I should confirm that. What the tests pin down is behavior, not timing luck: each log event happens, the search ends after one good answer, the connection is loopback, keep-alives are answered without reaching the handler, and stop stays within its bound.